Several source files no longer match the project's formatting style. Some short switch cases keep the return on the same line as the case label. Some includes are out of alphabetical order. Some lines run past the column limit. There is also a stray double blank line. Running the formatter over the tree produces changes, so any formatting check fails and real edits get buried under noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This file carries the same drift as the rest of the code. The include of huc_layout.hpp comes before hoop.hpp, but alphabetical order puts it after. In hoop_class_name every case returns its string on the case line, while the formatter puts each return on its own indented line. The default branch in recognise_as has the same problem. The truncation message in survey_huc runs past the line limit where it concatenates std::to_string(in.size()) and " bytes)". There is also a leftover double blank line after the using-declaration for formats::ByteReader.

I am fixing these by running the formatter, not by hand-picking spots. The point is a clean formatter run over the whole tree, so every file it touches needs the same treatment: the container-kind text helpers, the WantedKind comment alignment, the truncation message in ByteReader, the SHV design reader, the preview includes and the survey tests. Doing this as a separate change keeps pure layout apart from any behaviour change, which makes later history easier to read. I will not reword any message while doing it. The survey tests match message fragments such as "8 stitch words", so the string contents and the order of concatenation must stay exactly as they are. Only the places where lines break may move.

No new test is needed, because nothing observable changes. The existing survey tests should still pass unchanged. The hoop-class cases are a good check that the switch still maps each HoopClass to the same name, with "larger" as the fallback. After that, running the formatter again should report no further edits.